Stepping a symbolic state back across an edge, or a pair of synchronising edges, does not work for models whose updates copy one clock into another. Such a copy cannot be previewed today: the reset preview throws `Bug`, and the region recorder keeps only resets and shifts. Backward stepping should handle clock copies too, so the zone it yields is right for every update an edge may carry.

Right now the recorder is a detached state view that logs tightenings plus a `reset_t` whose `offset` bool tells a reset to k apart from a shift by k. `replayReverse` walks these entries newest first. A shift is undone by shifting by −k. A reset is undone by restricting the clock to k and then freeing it. A copy `c := d` has nowhere to go. A view with no zone cannot evaluate it, and a bool cannot describe a third kind. I swap the bool for a `Kind` enum with reset, offset and copy. For copy, `value` holds the source clock index. I also add `recordUpdates(const Expression&)`. It runs the assignment through the shared `previewUpdates` helper and pushes a copy entry from the callback, which lets `System::stepBack` record an edge's updates in order.

A copy is undone by asserting c − d ≤ 0 and d − c ≤ 0, which makes c equal d. The second tightening is skipped when the first one empties the zone. Then I close the zone and free c. Closing before the free matters, because freeing an unclosed zone would drop the implied bounds. `replayReverse` itself still leaves the zone unclosed at the end. Tests should step back over an edge that copies a clock, one that copies and then resets the same clock, and a copy whose source clock is bounded.